Bringing the demodulator from Sleep to Active is shared code only up to the point where the front-end setting in bank 11h register 6Ah is written. OFDM carries its value (50h) in one table and the J.83 path carries its own (48h) in another. DVB-C and ISDB-T support is coming, and each will need its own value there. I want one shared wake-up that takes the standard's front-end value, so no standard keeps a private copy of that sequence.

Today demodCoreWakeUp sets the slave X system code and runs kWakeUp. After that, ofdmWakeUp writes kWakeUpOfdm: select bank 11h, then 50h to 6Ah. j83WakeUp writes kWakeUpQam: bank 11h with 48h in 6Ah, then bank 10h with 01h in A5h. In the 6Ah write, the only thing that differs between standards is one byte. Copying the table again for DVB-C and ISDB-T would spread the same bank switch across more files. So I am adding demodWakeUp, which takes a frontEnd byte and writes it with demodWriteBankT after the core wake-up. ofdmWakeUp then just passes 50h. j83WakeUp passes 48h and writes its A5h filter byte separately.

I am keeping demodCoreWakeUp exposed, because ATSC sets its core up by command and must skip the 6Ah write. On the way back to Sleep, the shutdown steps now read as the end of every Active-to-Sleep transition, not only on the slave T core. I am naming the function ofdmShutDown to match the other ofdm* helpers. Any remaining callers of the old name still need a look. The register writes must stay byte-for-byte the same for DVB-T and J.83B. A test should check that waking each standard writes the expected bank and 6Ah value in order, that J.83B still gets A5h = 01h, and that ATSC never touches 6Ah.